The vocabulary file is trusted too much. Reading it opens whatever the settings name. A FIFO there hangs the program, and a device or a huge file is read whole into memory. Most read errors also leave out the path. Saving writes through any symbolic link. It stores words that would not read back the same, and it reports a full disk as "permission denied". A save cut short by a crash leaves temporary files in the language folders. Reading and saving word lists should handle all of these cases, and every message should say which file is meant.

Today `read` checks only that the path exists and whether it is a directory. It then opens it with `QFile` and calls `readAll()` with no bound. A directory is caught through `isDir()`, but a FIFO blocks in the open and a character device or a multi-gigabyte file is read in full. The errors for a directory, an unreadable file and an empty file carry only the error code, so the players learn what went wrong but not where. The item splitting and the word rule (`splitItems`, `passesWordRule`) sit in this file next to the I/O.

I want file access to go through one helper that every caller reading outside-named files can share. It checks the path without opening it, then reopens it on Unix with `O_NONBLOCK` and repeats the check on the handle with `fstat`. That way a file swapped for a FIFO after the first check still opens without blocking and is never read. It reads at most `maxBytes + 1` bytes and treats anything longer as too large, which also covers a file that grows during the read. `read` then just maps each `FileCheck` to an error. `Missing` stays `FileNotFound` without the path, because the message already names the file. `NotRegular`, `Unreadable` and the empty file now get the native path. `TooLarge` is not an error but a separate `tooLarge` flag, and `readProblems` turns it into its own message with the path and the limit (`MaxFileBytes`, 1 MiB) formatted by `QLocale`. I keep the path in `ReadResult` so `readProblems` can build that message. The parsing moves out into `WordListText.h`, and `read` takes the words and the truncation flag from `wordsFromBytes`.

While I am in `readProblems`, the `TooManyWords` text uses chained `.arg(WortDatei).arg(MaxWords)`. A file name containing "%1" would swallow the second substitution. Switching to the multi-argument `arg` with `QString::number(MaxWords)` fixes that.

For `write`, the current code encodes each word blindly and always reports `PermissionDenied`. I encode through `encodeWordList` first and refuse the whole list when it returns nothing, throwing `InvalidPropertyValue` with the offending entry from `unstorableEntry`. Otherwise a save could silently change words, or write something the reader splits differently. A target that exists but is not a regular file is refused with `PathFileAccessError`. I call `checkRegularFile` with the largest `qint64` there because only the kind of file matters, not its size. Before `QSaveFile` runs, `settleSymbolicLink` keeps a link only when it points to a regular file inside the program folder and removes any other link. The save then puts a plain file in its place instead of rewriting something elsewhere. When the failure is a `ResourceError`, it becomes `DiskFull` so a full disk is named as such. The flush-before-commit ordering stays.

`QSaveFile` leaves "<name>.XXXXXX" behind when a save is killed. `removeWordListLeftoversEverywhere` walks the language folders named by `catalogueText(166 + offset)` for offsets 0 to 3000 in steps of 1000. In each folder it removes only regular, non-link files that end in ".dat" plus a dot and exactly six letters or digits. Someone still needs to call it at startup, and the other readers (settings, music, help) should probably move onto the same helper.

Tests should pin down several cases. A FIFO at the path must return promptly with the path in the error. A file just over 1 MiB sets `tooLarge` and reads no words. An empty file's message includes the path. A file name containing "%1" still shows the word count. `write` with an unstorable word throws and leaves the old file untouched. A link pointing outside the program folder is replaced and its target stays unchanged. Leftover cleanup removes "words.dat.a1B2c3" but keeps "words.dat.bak" and files behind links.